Parsing large HTML documents takes longer than it should. Character positions are counted piece by piece, every node text is copied into the node list, node identities are drawn one at a time from a shared counter, and the copy output grows without planning. I want the parser faster on long documents with no change in what it produces: the same positions, node texts, copy output, child lists and node identities. Those results feed the editor and the copy-only parse, so any drift in them would break features that rely on them.

Today the scanner's Finish sets each piece's positions by running Utf8CountChars over that piece's bytes and adding the result to FCharIdx. TNuHtmlNode::Assign copies the tag source and text content into the node store through CopyText. Each node gets its identity from NextHtmlNodeUid, one fetch_add on gNextUid. The void element check looks names up in the kVoidElements array. Raw content such as script bodies is found by memchr for '<'. Each of these costs time in proportion to the document, and several of them repeat work.

My plan is to keep a known ASCII run ahead of the scan. A piece that ends inside the run is counted by its byte length. Only the part past the run is counted character by character, followed by a look ahead bounded to 16 * 1024 bytes. Decoded texts go straight into the node store when the scanner is given one, so Assign can keep the views and skip the copy. Identities are drawn in blocks, and a destructor hands back the unused tail if nobody drew after it. Children lists live in the store. The copy is written into room reserved from the text's length. Each of these is a place where output can quietly change, so the tests matter as much as the code.

For positions, the risky cases are multi-byte characters and invalid bytes at the edges of the ASCII run. I will test run lengths of 0, 1 and 7, the values just below, at and above 16384, and 40000. Each document has an é in an attribute, a euro sign, a stray \xff and a truncated euro sequence in text, an emoji in a comment, an é in a script, and a lone \xe2 at the very end. The test checks that pieces still tile the text, and that the last node's PosEnd minus one equals Utf8CountChars over the whole source.

For texts, skipping the copy is only correct if the views point into the store and not the source. The test parses a large document, overwrites the source with 'Z', and then checks tag sources, attribute values, decoded content with &amp; and folded whitespace, script bodies, and a 600000-byte pre and 700000-byte trailing text. Those sizes fill many store blocks. The copy-only parse decodes into its own buffer, so the same test also checks that its copy matches the node parse once lumeids are stripped.

The copy writer reserves room from the input length, but every '"' in an attribute or text becomes &quot;, six bytes for one. A test with 50000 quotes in both places checks that the writer grows the buffer instead of writing past it. It pins the exact Copy string and the RewriteHtmlSource result. The include path in the chained parser has to pass the writer and the identity source through too, which touches WriteIncludeOrMarker and ParseHtmlInChain.

Block identities must look the same as the old single draws. A div with 3000 text and br children checks that GetChildTextElementsByIdx still finds the right text nodes in the store-backed list. It also checks that UIDs run without a gap within one parse. A second single-threaded parse must start exactly one past the last UID, which only holds if the returned tail is given back. The existing cross-thread uniqueness test still covers the concurrent case. Finally, I will pin the void element set: all sixteen names are accepted, including capitalised forms like "BASE" and "WBR". Near misses such as "brr", "hr2" and "inputx", plus the empty string, are rejected, so that replacing the array lookup cannot change the answer.